When the command-line report tool cannot read the user's settings file, it still tells the user that "no folder is mapped to" a log's root. That is misleading, because a mapping may well be saved and just unreadable. The tool should word this note differently so that the user is not sent off to re-map something that already exists.

Right now `TerminalHost` takes only the logs and the merged `FolderMappings`. In `ChooseFolderFor` it always prints "veltra-report: no folder is mapped to ROOT…", followed by the `--map` hint. The driver builds those mappings from `SavedFolderMappings()` plus the command line's `--map` entries. Once `SavedFolderMappings()` can report that the settings file was unreadable by returning nullopt, and say so on stderr, the host can no longer tell whether "not mapped" is really true. So I'll pass a `settingsRead` flag into the constructor and keep it as a const member next to `mappings_`. The driver passes `saved.has_value()`.

I'm passing a plain bool rather than an optional mapping set so that the host keeps one merged mapping table. When the settings were unread, the note says "no folder is known for" instead. The rest of the message stays the same: the printable root, the example audio path and the `--map 'ROOT=FOLDER'` hint, which still applies in both cases. A test should check both wordings, switched by the flag. Every caller of the constructor, including any test fakes, needs the new argument.